Saving a Shift-JIS (CP932) file encodes each piece into its own temporary string and then copies that string onto the end of the output. For large documents this means an extra allocation and copy for every piece. The pieces should be encoded straight into the output buffer, with the same bytes and the same line-break check as now.

Today the encode lambda in ShiftJisFile calls platform::EncodeCp932(piece). That builds a Cp932Encoded whose bytes string is sized to the UTF-8 input and then trimmed. The lambda checks those bytes with HasOnlyCrLfBreaks and appends them to file. So each piece is allocated once and copied once more. I'll add an EncodeCp932 overload that appends to a caller's string and returns the unmappable count. The old function becomes a thin wrapper around it, so other callers keep working. In ShiftJisFile I record file.size() before the call and run HasOnlyCrLfBreaks on a string_view of file from that offset, so each piece is still checked on its own bytes.

The overload must resize relative to the existing size and must trim back to where output actually ends, keeping everything already in file. Also, the view is built after the append, so later resizes cannot leave it dangling. Tests should cover appending into a non-empty string, and should check that the file's bytes and the onlyCrLf result are the same as before.